The window tests, the progress-bar paint test among them, reach straight into the window's public control members (for example form.pbCount) and include the catch-all controls header. This ties the tests to how the window declares its controls. The tests should find each control the way a user sees it, by its object name and class. A misspelt name should fail the test cleanly, not crash it.

The paint test reads form.pbCount directly. It uses it once to crop the screen capture, once to crop the freshly grabbed image, and once to get the bar it drives. It includes "Controls.h" to have the TProgressBar type. The other window tests do the same with labels, buttons and images. The cause is that the tests rely on the members being public. I want them to go through the widget tree instead, so the shared test-access header gets a findChild-based lookup per control class. The lookup throws std::logic_error when no control has that name. The layout test still needs the members themselves, to hold them against the named widgets. That case goes through a Controls() list in the friend access class. Non-widget components such as dbPaxtor and qryImages have no object name, so they also go through accessors there.

Here I only swap the three uses for progressBarNamed(form, "pbCount") and include "TProgressBar.h" in place of "Controls.h". The test should still check that the screen region matches a fresh render after every step, now found by name. If "pbCount" is ever renamed, the test should fail with the thrown message.